The time line view has several rough edges. The end point labels scroll off the top, so in a long capture it is unclear which line is which. The view does not reliably keep the newest arrow in sight, nor leave alone a user who has scrolled away. Packet numbers of up to 8 digits run into the texts beside them. The host filter dialog applies on Cancel, opens empty rather than showing the filter in force, and only affects packets taken afterwards. A range export is as wide as all lines, not just the ones the range uses. The tests need to pin all of this down.

Today the drawing tests hard-code where a record's texts sit: the sequence number is checked at x 200, which is 150 right of the arrow's left end at 50, and the blank before "Packet Length: "'s value at a fixed 1692. Those offsets were picked for short numbers in one font. An eight-digit packet number drawn from the number column runs into the names column beside it. So I want the columns worked out from the font's metrics: a small struct with the column offsets and a `forFont` that widens them when needed. The tests should take their positions from it, not from literals. That stays correct whichever font the platform chooses.

For the labels, I could paint them at the vertical scroll offset inside the viewport. But then every scroll needs a repaint of that strip, and the arrows would run under the labels. A separate header widget above the viewport, `kHeaderHeight` tall and scrolling only sideways, is simpler to reason about. It is also easy to grab in a test. The test should scroll far down, move the sideways bar back to 0, grab the header, and find line 0's navy label and its line running on to the header's bottom edge.

Following needs a clear rule. The view starts out following the newest arrow. After 29 packets the vertical bar should sit at 60 + 29·70 + 50 minus the viewport height. Sideways, it should move only while the newest arrow would be wholly out of sight. Once the user scrolls away (bar at 0), a new packet must not pull the view back. Returning to the maximum resumes following. A sideways look that the user makes while following has to be kept even when the newest arrow then lies out of sight. To tell the user's scrolling from the view's own, I guard the bar moves the view makes itself with a flag. Otherwise every automatic scroll would look like the user leaving.

For the host filter, the model now keeps every packet and rebuilds the records when the host list changes. So Ok should redraw what has already been taken. With the sample of 29 packets and the list 10.99.0.2:80, 10.99.0.10:1, 10.99.0.1:40001, that gives 12 records, packets 1 to 12, kept in the order typed. Cancel should apply nothing. The dialog should open pre-filled from the model's list, so the test checks `GetHostAddr` and a row's texts. It then deletes a row, cancels, and expects the lines and record count to be unchanged. Clear View still drops the filter. The old expectation, that Cancel applied the rows, goes away.

The range export currently sizes the image as if all 8 lines were present, which gives 2100 wide. It should include only the lines that packets 100 to 109 touch. The test collects the x1 and x2 of records 99 to 108 into a set and asserts that the set is smaller than 8, so the test really distinguishes the two. It then expects a width of the set's size times 250 plus 100.

For wide numbers, the test can go through the static `drawView` directly. It paints a single straight-down UDP record numbered 88888888 into a small image with the viewport's font. It then measures where the number ends using the same metrics, and requires the end to be left of the length column with blank pixels between them on that text row. Painting the frame directly avoids depending on the model to produce such a number.